The fit to the learner's voice and the scorer's decode each level and dither a reading separately, with duplicated steps. If one path changes, the fit learns audio that differs from what decoding hears. Both should share one definition of the prepared reading so they cannot drift apart.

Right now FitFolder::addReading takes the recogniser input from the wav file, runs atReadingLevel on it, dithers the result in place, and writes the cepstra from that buffer. Scorer::wordsHeard does the same two steps before it calls decode. Nothing ties these two copies together, so they match only by convention. The speaker transform is supposed to learn exactly what the decoder hears, and if someone later adds a step to one side only, the fit quietly stops matching. I'll give the dither unit one function that returns the levelled, dithered copy of a span, and have both callers use it. Because that unit now does the levelling, it takes the reading_level include, and the fit and the scorer drop theirs.

I could also make the scorer's decode do the levelling itself, but wordsHeard passes the levelled samples on to decode, and the fit needs the same samples without decoding them. That makes a free function the better home. The ordering has to stay the same: level first, then dither, because dither adds ±1 to some samples and must act on the final scale. A test should check that the helper's output equals atReadingLevel followed by dither for the same input. Given that dither seeds per call, as its header comment suggests, the test can also check that two calls on the same reading give identical samples, which would confirm the fit and the decode hear the same thing.